The code that talks to the Firebird client library keeps private copies of the same helpers in several files. One is the routine that turns a failed status into text. The others hold library interfaces so they are released when done. The copies differ slightly and can drift apart. Each should live in one shared place, so that fixes and behaviour stay the same everywhere.

This service-reply file has its own StatusText in an anonymous namespace. It calls util->formatStatus into a 4096-byte buffer, turns each '\n' into "\r\n" and strips trailing newlines, carriage returns and spaces. The reader file has a second copy written differently, plus a Held template for reference-counted interfaces. Its Transaction builds the TPB with a try/catch so it can dispose the IXpbBuilder by hand. I am moving all of these into a shared FbClient.h under the fbclient namespace.

In this file I include that header, add a using declaration for fbclient::StatusText so the existing call sites compile unchanged, and delete the local copy. Failed and kReplyBufferSize stay as they are. The shared version must keep the exact output the two copies gave. That means CRLF joins, trailing whitespace trimmed, and text cut at the buffer size. A test should pin this down for a multi-line status that ends in a newline. The header also needs the <string> and <vector> includes those copies depended on.